The backup worker's archive upload to the FTP server is unreliable. A new archive can overwrite one already on the server under the same name, unless the user asked for replacement. A failed send is resumed only because the local copy has the same bytes, without checking what the server already has. A stop before the first byte is still counted as success. The files are recorded as backed up without confirming the server holds the whole archive. Wanted: each archive gets a free name unless replacement is on, interrupted sends continue only onto our own earlier copy, and success means the server holds all of it.

Today SendArchive builds the archive under RemoteLayout::ArchiveName(addTimestamp, dateStamp, archiveSequence) in the user folder. It loads a digest from a side file next to that archive, then deletes both. After zipping, it writes a new digest and sets the resume offset to -1 when the two digests match and 0 otherwise. It then uploads with that offset. Success is score == 0, with the result line parsed only if one exists. So an empty results list with score 0, which happens when a stop comes before the first byte, counts as sent, and the archived files go into the status file. Nothing asks the server how much it actually holds. The name also comes straight from settings, so without replaceArchive we can overwrite, or append to, someone else's archive that happens to share the name.

The root cause is that the name and the resume decision are made locally, before there is any contact with the server. I want the name chosen after the session opens. There are three cases. If a pending record from our own earlier try exists, that name is ours. With the same digest, I ask the server for the file's size: equal to the expected size means the upload is already whole, smaller means resume with -1, larger means start over at 0. With a different digest, the same name is simply replaced. Without a pending record, replaceArchive takes the base name. Otherwise I list the archive folder and let RemoteLayout pick a free name from what is taken. The archive is built under the base name first, then renamed locally to the chosen one.

The pending state moves from a per-archive side file to a single record per user folder holding name and digest. A name with a sequence suffix can't be found again without the record, and only one archive per user is in flight at a time. ArchiveFingerprint therefore gets Load, Save and Forget keyed on the user folder, plus a Pending value. Compute becomes the only way to get the digest. The record is saved after the rename and before the upload, and it is forgotten only after success. A pending name that isn't an archive of today's base is dropped, though its leftover local file is still removed first.

The comparison needs the size the server should hold. For encrypted uploads that is not the zip size. Each whole 4096-byte chunk becomes 4132 bytes, and a shorter last chunk is padded to the next 16 bytes, a whole extra block when it is already a multiple, plus a 20-byte tag. I'll compute that and use it both for the resume decision and for the final check.

Edge cases. A failed size query may mean the file is simply absent, so I continue with offset 0 unless the session is closed, timed out, lost or stopped. A failed listing, or a failed folder change with the session gone, ends the step: the failure is posted and counted, and the function returns true as other upload failures do. A failed local rename quits the session and returns false. After the upload, success now needs score 0, exactly one complete result line, and a server size equal to the expected size. If that fails with no other message, I add one saying the server lacks the whole archive and it will be sent again.

Tests should cover the digest being stable for equal bytes and different for changed bytes of the same size. They should also cover the record's round trip, and its rejection of text with no comma, a non-digest, a name carrying a folder, and an empty name. The size formula and the name choice against a server probably deserve their own tests as well.